The exercise creation wizard dialog cannot be localized. Its button captions, page and group titles, field labels, placeholders, combo-box items, checkbox labels, window titles, the Step 2 property prompts, and the advanced-mode confirmation question are all fixed English strings. Translators' tools never see them, and a loaded translation cannot replace them at runtime. The same gap exists in several other dialogs in the application. Every string the wizard shows the user should go through Qt's translation system, so a localized build shows the wizard in the user's language. The dialog's look and behaviour otherwise stay the same.

Right now CToviExerciseWizardDlg builds its UI from QStringLiteral constants. That covers the Back/Next/Finish/Wizard/Advanced/Cancel buttons, the "Exercise Information", "Exercise Properties" and "XML Data" group titles, the Name/Description/Exercise Type rows with their placeholders, the Aerobic/Anaerobic combo items, and the Reps/Rest/Intensity/Weight/Duration/Distance checkboxes. A few strings live outside the widget-building code: the two Step 2 prompts kAnaerobicText and kAerobicText, the window titles held in a static array inside _ShowPage, and CToviExerciseWizard::kAdvancedQuestion. These are plain const char* strings wrapped with QLatin1String when used. None of them pass through tr(), so lupdate cannot pick them up and no translator can replace them.

For strings written inline, I wrap each literal in tr(). The class is a QObject dialog, so tr() uses the "CToviExerciseWizardDlg" context. Object names such as "back", "step1" or "aerobicIntensity" stay as they are. Tests and styling use them to find widgets, and they must not change with the locale.

The char-pointer constants need more care. A plain tr(kAerobicText) would translate correctly at runtime, but lupdate cannot extract a variable, so those strings would never reach the .ts file. The fix is to mark the literals where they are defined with QT_TRANSLATE_NOOP, giving the context explicitly as "CToviExerciseWizardDlg". The call sites then use tr(). The NOOP context and the class context must match exactly, or the lookup fails without any error. The titles array is indexed by the Page enum, and that indexing stays the same; only the markup around the entries changes. kAdvancedQuestion belongs to CToviExerciseWizard, not to the dialog. I translate it with QCoreApplication::translate("CToviExerciseWizard", ...), which needs an include of QCoreApplication. Its definition then probably also needs a QT_TRANSLATE_NOOP in that same context, which I still need to check. The "Toviplan" caption of that message box is a product name, so it stays untranslated.

There is one behavioural point to keep in mind. Both Intensity checkboxes now go through tr("Intensity") and will share one translation. That is fine because they mean the same thing. The Step 2 logic reads m_pType->currentIndex() and never the item text, so translating "Aerobic"/"Anaerobic" does not break the anaerobic check. The label "Click \"Next >\" to proceed." has to stay consistent with the translated Next button, and that is the translator's job, not the code's. The anaerobic prompt keeps its embedded newline inside a single source string.

The same work is being done in the other dialogs: create-new, report editor, and album. They follow the same pattern, with tr() for inline strings and QT_TRANSLATE_NOOP for static tables. So this dialog should match them rather than use its own scheme. If other places read kAnaerobicText, kAerobicText or kAdvancedQuestion directly, they probably still wrap them in QLatin1String. They still need a look, because they will show English unless they also translate in the matching context.

For tests, the English behaviour with no translator loaded should be pinned down. Button texts, window titles for Step1, Step2 and Advanced, and the Step 2 prompt for each exercise type should all read exactly as before. Object names should still resolve. A stronger test would install a QTranslator with a tiny catalogue that maps, for example, "Exercise Creation Wizard - Step 1 of 2" and the aerobic prompt in the CToviExerciseWizardDlg context. It would then check that the title and prompt change, which proves the NOOP context strings match the tr() context.